A conversion writes its output through the staged file 16 KB at a time, so every small piece costs its own write call. Output should reach the disk in much larger writes. A header patched by seeking back, the reported size, and a full-disk failure at commit must all still come out right.

Today the staged file is a plain QFile opened WriteOnly on our descriptor. Each 16 KB hand-off from a conversion goes through QFile's own buffering, and the resulting write calls are far smaller than they need to be. Commit detects a failed buffered write only through flush() and error(). I plan to open the descriptor Unbuffered and gather bytes myself in a pending vector, writing once at least 256 KB is held. A write that already meets that size and finds nothing held goes straight through. I don't rely on QFile's buffer because I can't choose how big its writes are.

Holding bytes myself means anything that looks at the position or size must write out what is held first. So seek, size and flush all drain the vector. A refused write clears the held bytes and sets a failed flag, and Commit must check that flag. Discard drops what is held. The test should mix 1000-byte writes, one whole piece and a short tail. It then checks size(), patches bytes at offset 4 after a seek back, seeks to the end and commits, and the target should match byte for byte.